When a navigation bar or toolbar is hidden with animation, the controller still reports it as visible until the slide ends, and the screens keep its room until then. Code that asks isToolbarHidden() or isNavigationBarHidden() right after hiding gets the wrong answer. A show request made while a hide is still sliding is ignored, so the bar vanishes anyway. Hiding and showing should update the reported state and the screens' layout at once, with the bar sliding past the edge over the content as a purely visual effect.

Today setNavigationBarHidden and setToolbarHidden hand slideBar an offscreen rect and an apply callback that writes m_barHidden or m_toolbarHidden. When showing, slideBar applies first. When hiding animated, it defers apply to the animation's completion. So m_toolbarHidden stays false for the whole slide. The early return on hidden == m_toolbarHidden then drops a show request made mid-slide, and the pending completion hides the bar anyway. Repeated hide calls also start extra animations. The onscreen rect is read back from bar->geometry() after layoutViews, which only holds because the flag still reads shown at that point.

I'd rather make the two directions symmetric than patch the deferred path with cancellation bookkeeping. Each setter writes its flag immediately and passes explicit onscreen and offscreen rects. It computes them from view()->width() and, for the toolbar, view()->height(): the toolbar's onscreen y is h - Toolbar::kHeight and its offscreen y is h, while the navigation bar goes from y 0 to y -NavigationBar::kHeight. slideBar then calls layoutViews once, so the screens take or give the room immediately. Without animation, or when not on screen, it stops there. Otherwise it shows the bar and raises it, because on hide the screens now cover the bar's old area and it must draw above them. It animates geometry between the two rects and calls layoutViews again on completion, guarded by a QPointer, so the bar probably ends up hidden or settled in place. The apply callback is no longer needed, and the header declaration has to match the new parameters.

The toolbar animation test should check that isToolbarHidden() is already true right after the animated hide call. It should also check that the toolbar is still visible while sliding, then becomes invisible. After that, the root view's geometry should be 320 by 568.